The model window and the note window each carry their own copy of the drag-and-resize plumbing. Each has its own cursor-shape mapping, its own twips↔pixels geometry conversion and its own mouse-pointer and left-button bookkeeping. The copies are nearly identical, and they already differ in small ways: only the model window fixes its size for a fixed-single border. Any fix to dragging or cursor handling has to be made twice and can drift. I want both windows to share one implementation of the drag/resize behaviour. The observable behaviour must stay the same, including the public Left/Top/Width/Height, MousePointer, dragging() and leftButtonDown() accessors.

Today ModelWindow privately inherits dragresize::DragTarget. It implements outerTwips, moveTwips, setMousePointer and twipsBlock itself. It owns a TwipsBlock, a DragResizeSession, m_mousePointer and m_leftDown. Form_MouseDown calls m_drag.press with *this. Form_MouseMove computes the size cursor from sizeCursorFor using the resize zones and m_leftDown. NoteWindow does the same, with its own duplicated cursorShapeFor switch and pixel rounding. The only real difference is that ModelWindow's moveTwips calls setFixedSize instead of resize when the frame border is FixedSingle.

I want a composed helper, a WindowDragger owned by value and constructed with the widget pointer. It replaces the inheritance. Composition fits better than a shared base class. A base class would still force each window to override the same four virtuals, and it would push drag state into the QWidget hierarchy. The FixedSingle difference becomes a flag that ModelWindow sets in its constructor via setFixedFrame, so one moveTwips serves both windows. The accessors forward to the helper: mousePointer(), outerTwips(), active(), leftDown(). setHeight and setWidth go through m_dragger.outerTwips and moveTwips. The mouse handlers call grab(button) and updateSizeCursor(x, y).

One subtlety: other code in ModelWindow reads and reassigns m_twips, and NoteWindow's Form_Load reassigns its m_twips from TwipsBlock::fromScreen. Rather than rewrite every use, I keep m_twips as a reference into the dragger's block. That reference has to be declared after m_dragger so the dragger is already constructed when the reference binds. Assignments through the reference then update the dragger's copy, so resize zones and conversions stay in sync. pixelsX and pixelsY in ModelWindow stay as members for now. NoteWindow's versions delegate to the dragger. I still need to check that the dragger's press handling (pressed(e)) records the left button the same way the old mousePressEvent did, and that ModelWindow's release and move paths are updated the same way.

Tests should pin down several things. The mouse pointer changes near the edges and resets in the interior. A drag moves the window and a resize changes its size. A FixedSingle model window keeps a fixed size after resizing while a sizable one does not. setHeight and setWidth keep left and top unchanged. leftButtonDown() tracks press and release. The checks should pass for both window types.